Several test and source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and long calls and initialiser lists are wrapped by hand in uneven ways. Some lines run past the column limit the rest of the code keeps. The files should be brought back in line with the shared formatter's output so that later edits produce clean, reviewable diffs and formatter checks pass.

In this test file, QRegularExpression sits after QTcpSocket in the include block, so the headers are not sorted. The outbox test's QCOMPARE on QDir(...).entryList(QDir::Files | QDir::NoDotAndDotDot) breaks its arguments at odd points. The QVERIFY around QProcess::execute("cp", {"-a", ...}) wraps the brace list mid-way, a shape the formatter would not produce. None of these affect behaviour. They are layout that a run of the project's formatter would rewrite, probably clang-format given the style, and that rewrite would show up as noise in unrelated changes.

I'll move the include into sorted position and reflow the two calls the way the formatter lays them out. Arguments go onto a fresh line after the open parenthesis when they don't fit beside the macro. I won't hand-tune the breaks, because hand layout is what drifted in the first place. The same pass touches other files with the same kinds of fixes: sorted includes, reflowed QCOMPARE and QTRY_VERIFY calls, and rewrapped initialiser lists. The one structural edit elsewhere is a helper that copies the program and its settings into a temp folder for two app tests. That change is separate from the formatting. No new test is needed, because the existing tests must simply still build and pass unchanged.